The disk and IRST report sections take the whole run context, even though all they need is the disk and IRST data the scan collected. That hides their real inputs and makes them awkward to test. The scan should hand back what it found, and the report writers should take only that: the scanned inventory, the log where needed, and the detected IRST release.

Right now WriteDiskSections, WriteIrstSections, WriteDriveNumbers and DriveLetterList all take a RunContext. From it they read ctx.disks and ctx.rst, WriteDiskSections writes the IRST match summary to ctx.log, and the IRST sections probably read ctx.irstRelease. ScanDisks returns a bool, so WriteDiskModeReport reaches back into ctx for the data afterwards. I'll make ScanDisks return a pointer to ctx.inventory on success and nullptr when rstcli's information run doesn't end, so the existing Failure path stays. The header then includes inventory.h and log.h in place of the RunContext forward declaration. I'm not splitting things further, for example passing disks and rst separately, because the matching code needs both tables together. An Inventory reference keeps that pairing intact.

Only WriteDiskSections stays mutable, because GiveDriveLettersToIrstDisks writes driveLettersText into the rst records. Inside it, the disks view can become const. The other three functions take a const Inventory. The callers in WriteDiskModeReport, including the path with no IRST release installed, have to pass the inventory. The section tests have to pass ctx.log, ctx.inventory and ctx.irstRelease. Their expected output should not change: same elements, same letter lists, same match log.